Asking for the subtree revision of an object that is still only in the loaded state forces that object to be read from the stored records. That defeats lazy loading for callers that only want to know whether something changed. The loaded body should also be shareable between OpSets rather than owned by one.

Today `subtree_revision` goes through `object(id)`, which probably reads an unread object in. `read_stored` then gives the object its parent's `subtree_revision`, or `m_revision` at the root. A parent may have changed after the load, so the value an object gets depends on when it happens to be read, not on when its content last changed. Applying an operation reads whatever it touches, so nothing under a still-lazy object can have changed since the load. I record the revision at load time as `m_snap_revision` in `read_stored_root`. If `m_objects.find` yields a stub with `lazy` set, `subtree_revision` returns that value without reading. `read_stored` assigns the same value, so the answer before and after a read agrees. Ids with no entry still fall through to `object(id)`.

The body becomes a `shared_ptr` to a const vector so another OpSet can take it through `share_stored` without a copy. `clear` must then drop only its own reference, via `reset`. `state_body` has to cope with no body. A test should check several things. Querying a nested unread object's revision leaves it unread. The value matches the one it has once read. Editing a sibling leaves it unchanged.